An Image control that is hidden when the program assigns it a picture shows no picture once it is made visible. The program expects the picture to appear, stretched to the control's bounds, as soon as the control is shown. It should not have to assign the picture again after showing the control. Setting the picture while the control is hidden, then showing it, should give the same result as setting it on a visible control.

The existing test covers only a visible Image1. Setting a 6 by 8 picture gives the QLabel a 60 by 80 pixmap, and setting nullptr clears it. The hidden case is untested. The fault is probably that the view skips or defers building the stretched pixmap while the label is hidden, and the path that shows the label never applies the stored picture. I still need to check where the view handles SetVisible and SetPicture for images. The fix should be there: showing the label applies whatever picture the model currently holds. Making the program call SetPicture again would only push the problem onto every caller.

On the test side, both tests need a one-colour picture built the way the platform would load it, so I'll move that setup into a helper that takes a colour. The new test hides Image1, sets a blue picture and checks that the label is hidden. It then shows the control and checks four things: the label is no longer hidden, the pixmap is not null, the size is 60 by 80, and the centre pixel at 30, 40 is blue. The colour check matters because a leftover or empty pixmap of the right size would otherwise pass. A different colour from the red test also keeps the two from masking each other.